When the database server disappears under an open sales order window (a failover or a restart), the window freezes. Activating it, saving an order or approving one from the sales list locks the whole window while the connection tries to reach the server. Typing into the order's fields also looks things up on the server and can stall the window. The window should keep answering throughout and say once that no database server answers. When the server is back, each save and approval should be stored exactly once. A save pressed straight after typing must save what the typing looked up.

The sales order window does its server work on the GUI thread. Typing in the nota, outlet, last-digits, payment or canvaser fields triggers a lookup, and activation re-reads the server time and the self-service right. The tests in this file are written for that. They set a field and then read `lnama` or `lcanv` straight away, as if the lookup had already finished. This file also keeps its own `StallMeter`, a 20 ms timer that records the longest gap, and so far it only measures a slow save against a live server.

I am moving the window's lookups off the event loop, along with its activation refresh and its save. Once lookups are asynchronous, every check that reads a looked-up label has to wait for them first. I will add a `lookedUp(order)` wait before each such read: after typing the outlet, after the last digits, after the canvaser, after the window opens in print or change mode, and after re-activation before the date and time are compared. The offline test today checks `lnama` before its 100 ms wait. I will move that check after the wait and a `lookedUp`. Its comment should also say that activation reads the clock, not the lists, because that is what activation reads now.

Making lookups asynchronous opens a gap. If the user types the last digits and presses save at once, the save could run before the outlet has been filled in. So the window's save has to wait for pending lookups, and a test should pin that down. It types "0002" into `e4digitrs`, clicks save immediately, and expects one message for nota 0001 and a stored `msisdnrs` of 081234500002.

For the outage itself, the existing offline test points the connection at port 1, where nothing listens. That probably fails quickly and does not model a live server vanishing and coming back. I would rather drive a private server that a test can stop and start, shared in support as `PrivateServer`. `StallMeter` moves into a support header too, because the product tab test needs it as well. The nota-0001 insert becomes a small helper, `storeNota0001`, so this new test and the existing slow-save test share it.

The new test opens the sales tab and an order window against that server, fills the order in and waits for the lookups. Then it stops the server and runs three steps: re-activating the order window after focusing another window, pressing save, and pressing approve on the tab. Each step has to stall the event loop for less than 200 ms and show exactly one message containing "Tidak ada server database yang menjawab". Those two checks are the point. The window must not freeze, and a single failed reconnect must not raise a pile of dialogs.

After the server is started again, approval, confirmed through `setNextAnswer(true)`, must report "Approval Nota 0001 BERHASIL". The save, with no receipt, must report nota 0002 saved. Both must again stall for less than 200 ms. The table must hold exactly 0001 with qty 1 and 0002 with qty 2, and exactly one approved 0001 row. That is what catches a retry during the outage that silently stored something, or a step stored twice. The order window is held through a `QPointer` and closed at the end.